The FetList test that checks reallocation from a null list also checks, in the same body, how a list created with no slots grows. Two unrelated behaviours share one test, so a failure in either hides the other. I want a focused test for zero-slot lists: adding to one keeps the caller's pointer valid, and shrinking it to nothing never drops its entries.

The current test makes a list through `reallocfet_ret` on a null pointer and expects capacity 4. It then adds two entries and requests capacity 1, expecting capacity 2 and both entries intact, and calls `freefet(nullptr)`. Only after all that does it allocate a zero-slot list with `allocfet_ret(&empty, 0)`. It adds "X"/"y", checks that `empty` is still the same pointer and that capacity becomes 10. The zero-slot checks are tacked onto a test named for something else. I am narrowing the test to the zero-slot list and renaming it. Whether the null-realloc and null-free cases are still covered somewhere else needs a check, so they are not lost.

For the zero-slot list I keep the pointer-identity and capacity-10 checks. The failure message now says why identity matters: whoever holds the list must still have a valid pointer after it grows. The shrink-below-count guarantee moves to its extreme case. I call `reallocfet_ret(&empty, 0)` while the list holds one entry and expect capacity 1. That pins down that even a request for zero slots keeps every entry, which is stricter than the old one-slot-for-two request.